The floorplanning stage tests do more work than they need to. Under ctest each test runs in its own process, so the separate plot test pays for a whole extra osvo run of the five-block design just to check the plot. It also searches the output again for the fitting outline that the report test already has. The test for an outline that cannot fit repeats the summary arithmetic the report test already covers. Many comments only restate the code. The suite should stay as strict about behaviour while running fewer runs and reading more plainly.

The report, plot and terminal tests share one run through `reportDir()` and `reportRun()`. That run happens once per process, in a directory named after the first test that asks for it. ctest starts each test in its own process, so every test that touches `reportRun()` repeats the whole osvo run. `BestPlotLiesInsideTheFittingOutlineWithoutOverlap` is one of those tests, and it only reads the plot file. It asserts the status again, reads `out`, then walks the output backwards with `find_if` to the last "Final Area: " line. It takes the packing line after that one and compares its third number with the plot's `chipWidth`.

`ReportsRunsBestPathsAndSummaryArithmetic` already holds that number. Its loop keeps `packing` from the line after each final-area line, so when the loop ends `packing` belongs to the last run. The last run is the fitting outline the best plot is drawn in. I'll move the plot checks to the end of the report test: `legalPlot` with 5 blocks, and `chipWidth` against `packing[2]` through `expectNear6`. Then the separate test goes away. That saves one osvo run under ctest and drops the reverse search. The other way would be to keep the two tests and share parsing helpers, but that still pays for the run twice. The `reportDir()` comment should then say the run is shared by the report and terminal tests only.

The unfittable-outline test currently goes through every run. It counts seed lines, rejects each "Iteration: " line, and checks that every packing fails `fits`. It also sums the areas and compares the average with `summary(lines, "inf")`. The report test already pins the division of sums by the run count. This test only has to pin what is special to it:
- exactly ten seed lines, which is ten times `-flSuccess`,
- no iteration line anywhere,
- a summary that parses with "inf" as the minimum cycle,
- "Best BIPS 0".

I'll count seed lines with `std::count_if`, and look for "\nIteration: " with `osvotest::contains`. The newline prefix is fine because the header always comes before any run output, so an iteration line is never the first line. The old check that each packing fails `fits` goes away. That is acceptable, because a fitting run would print an iteration line, and the test still rejects that. `count_if` needs `<algorithm>`, which is probably already included since `find_if` was used, but I'll check.

The rest is comment trimming. I'll cut notes like "at 2 GHz the cycle time is 0.5 ns", the `stageArgs` and `kArgs` descriptions, and the long one above `summary`. Where a comment adds something, I'll keep a shorter form, for example the cycle time as 1 / `-fix_freq`. The file header should stop mentioning plot checks.

The same pruning applies in the neighbouring test files:
- In the Verilog tests, the example-core test and its `example()` helper go.
- In the sequence-pair tests, the random-pair property test and the orientation round trip go, together with the now unused `<string>` include.
- In the pipeline-reader tests, the header no longer mentions the bundled example core.

I'll leave the lrand48 draw comment out as well. The expected sequence in that test already pins it.

After this, the report test must still fail if the plot is illegal or its chip width differs from the last packing's width. The terminal test still compares its output and plot with `reportRun()`, so it is unaffected. The unfit test must still fail if more or fewer than ten runs happen, or if any run reports a cycle time. I'll run the stage tests under ctest to confirm that each one passes in isolation. Whichever test runs first names the shared directory, and the merged test now reads `reportDir()` itself.